The click-only playthrough tests for Box 1 and Box 2 check just that the right figure is in the drag slot after a palette click. They never check that the figure is actually held. The tests should confirm, after a frame has run, that a single click leaves the figure held, so click-to-pick-up stays guarded.

Today the Box 1 test moves to a palette cell, calls game.Click(), checks that the left button is no longer held, and then compares g_drag.figure with target.figure. That comparison says which figure was picked, not what state the drag is in. A figure could sit in g_drag.figure while the drag is still pending, or is about to be dropped, and the test would still pass. Also, the check runs before any frame has been processed, so it probably sees only the immediate result of the click and not where things settle.

So I want to run game.Frame() right after the click, then assert that g_drag.state equals DragHeld, and only then check that the figure matches. The message about the click leaving the figure in the hand fits the state check better, so it moves there. The Box 2 test has the same pick-up step and needs the same frame and the same held-state assertion, so both levels lock in the behaviour the same way. The rest of each test, moving to the field and clicking to place, stays the same.